The menus' file dialogs (Compile, Run, Decode and Download Sequence, File download and the like) are supposed to reopen in the folder last used for their kind of file. Today they often fall back to the working folder, so users keep browsing back to the same place. These dialogs should always start in the remembered folder when it still exists. The editor's "Edit sequence" dialog starts at a specific file and should keep doing so.

Right now, when a listed file dialog appears, the watcher looks up the stored folder for its key. It applies that folder only if it is non-empty, is a directory, and the dialog's current directory equals QDir::currentPath(). That last guard was meant to protect dialogs that deliberately start somewhere else. In practice it probably also skips the menu dialogs whenever their initial directory isn't exactly the working folder, so the remembered folder is silently ignored. The menu dialogs open without a folder of their own, so for them the guard adds nothing. The one listed dialog that does have its own starting point is "Edit sequence", which starts at a given file.

Rather than keep guessing where a dialog would have started, I'll make the list mean "always redirect" and take out anything that must not be redirected. "Edit sequence" leaves kRememberedDialogs. The comparison against the working folder goes, and with it the QDir include. The buttons panel's dialogs were never listed, so they keep starting in the working folder.

The edge cases stay the same: an empty or no-longer-existing stored folder leaves the dialog where it is, and accepting a file still stores its absolute parent folder under the key. The comment above the table needs updating to say the list only holds dialogs with no folder of their own. A test should check three things. A menu dialog opens in its stored folder even when its initial directory differs from the current path. "Edit sequence" is left untouched. A missing stored folder leaves the directory unchanged.